The edit-round benchmark summary looks the ratio up by the full console name "edit_round/repeats:7_median". If either benchmark did not run, it prints 0.00 as though that were a measured figure. The summary should show "n/a" in that case. The edit_round / read_program_xml target should also be tightened to at most 0.5.

Today the summary callback builds the edit_round / read_program_xml line with rt::format_float("0.00", r.ratio(...)). It passes names spelt with the repetition and "_median" suffixes. RatioReporter::ratio returns 0 when either side did not run, so a filtered or failed run still prints 0.00. That reads as a result, and it passes the target. The string keys are also brittle: if the repetition count changes, the lookup silently misses.

The reporter is gaining ratio_text. It returns "n/a" when either time is missing, and seconds() now also accepts the short "name/arg" form when only one run has it. So I call r.ratio_text("edit_round", "read_program_xml") and drop the suffixes. Its default two decimals match the old "0.00" format. The same switch is happening in the other benchmark summaries. I also change the stated target from "<= 1" to "<= 0.5". A test should check three things: "n/a" when one benchmark is filtered out, the short name resolving to the repeated run, and an ambiguous short name giving "n/a".